Several UI source files fail the project's clang-format check. Some long single-line function bodies run past the column limit. Some switch cases are indented one level deeper than the style wants. Some if/else pairs and using-declarations do not match the configured layout. Please bring these files into line with the formatter so the style check passes and future diffs stay small. Behaviour must not change.

In CEditUI, SetText and SetPasswordMode are each written as one-line bodies that run too long. The formatter wants them broken into braced blocks, while the short SetReadOnly can stay on one line. In the "numberonly" branch of SetAttribute, the else arm sits on its own line. The configuration wants a simple else statement kept on the same line as the else, which matches the `} else CLabelUI::SetAttribute` form already used a few lines later. The other files have the same kinds of drift. In CWindowWnd::HandleMessage, in the text-run switch, and in CLabelEx::paintEvent, the case labels are indented relative to switch. A ternary in PaintParentBackground needs rewrapping. A run of using-declarations is out of sorted order.

I am running the formatter over the tree instead of hand-editing, so the result matches exactly what the check enforces. None of this touches semantics. Reordering using-declarations inside a class has no effect, and whitespace-only changes to switches keep every case and break where it was. No new tests are needed. A normal build, the existing tests, and a clean clang-format dry run are enough to confirm it.